The project list is sorted by different rules depending on the front end. The Qt list uses its own case-insensitive-then-case-sensitive compare, and the Win32 view sorts wide strings with a Win32-only helper. The same projects can therefore appear in a different order on each platform. Both lists should order entries by one shared rule, so users see the same list everywhere.

Today `ProjectListView::replaceEntries` converts every UTF-8 text to a wide string and stable-sorts those with `listsBefore` from the Win32-only list-order header. It then inserts the items and rebuilds `entries_` by converting each wide string back to UTF-8. The Qt `ProjectList` has its own `before` on QString, and its `addEntry` binary search depends on that same compare. Two comparators in two toolkits can drift apart. The round trip through wide strings also means `entries_` holds re-encoded text rather than exactly what the caller passed.

I'll move the ordering into platform-neutral app code that works on UTF-8 `std::string`, and have both front ends use it. Here I copy `texts`, sort the copy in list order, and convert each entry to wide only to fill `LVITEMW`. I keep the `std::wstring` alive across `ListView_InsertItem`, then move the sorted vector into `entries_`. That keeps row i and `entries_[i]` in step by construction, and the `<algorithm>` include goes away.

The shared sort should stay stable, because equal keys are possible. Qt's incremental `addEntry` must use the same key as the full sort, or inserted rows will land out of place. `FolderListBox` also sorted with `listsBefore`, but it now takes its entries from `browser_` and no longer includes the Win32 list-order header.

Tests should cover:
- mixed-case and non-ASCII names sorting identically on both front ends;
- duplicates keeping their input order;
- `entries_` matching the displayed rows.